When a restore overwrites a file in a folder that other users share, the placed file always gets the ordinary new-file mode and takes the folder's owner. A private file belonging to another user therefore loses its owner and its mode when the restore writes over it. The restored file should keep the owner, group and permissions of the entry it replaces. Only when nothing is being replaced should it get the new-file defaults.

Today TakeOn in the placement code calls TakeOrdinaryMode with kOrdinaryFileMode and then TakeFolderOwner. That hands the file the folder's uid and gid and a fixed mode, whatever stood at the name before. I want one helper that is given the access of the replaced entry and applies it. AccessOfReplaced takes the replaced entry's stat and records uid, gid and the permission bits, masked to 0777 so set-id and sticky bits never carry over. It does this only for regular files and folders. Any other kind of entry yields an access that replaces nothing, so the old defaults apply. One edge case matters: when a file takes a folder's place, the folder's search bits must not become execute bits, so I clear 0111 in that case. TakeAccess keeps the old default path when nothing is replaced. Otherwise it calls fchown before fchmod, because a change of owner may drop bits that the mode should then set. Like the old code, it tolerates the NotKept errors of file systems such as FAT.

The copy paths, CopyInto, CopyByStaging and FillCopy, now need the access passed through to TakeOn. Where the stat of the replaced entry is taken still needs a look against the shared-folder checks. A test should check that another user's 0600 file keeps its uid, gid and mode after the restore. It should also check that a folder's search bits do not turn into execute bits on the file that replaces it.